The "Envoyer Ordres" command only shows "Commande pas encore disponible", so the arbiter cannot send an orders file from the program. Choosing it should ask for the orders file (*.ord) and hand it to the mail client as set up in krt.ini. If sending is impossible, for instance when krt.ini has no arbiter line, the arbiter is told why. The temporary message file should not be left behind once the program exits.

Right now CommandeEnvoyerOrdres is a placeholder that shows "Commande pas encore disponible" through ctx.Dialogues. The mail side now exposes EnvoyerOrdres, which writes a message file into the system temp folder and launches the client with it. It returns false when nothing was delivered, and it reports problems through a TAvertir callback that takes Windows-1252 bytes. So the command first runs ctx.Ouvrir with the title "Ouvrir Fichier d'ordres à envoyer" and the filter "Fichier Equipe (*.ord)|*.ord", and returns quietly if the arbiter cancels. It then passes ctx.Parametres, ctx.Plateforme and the chosen path converted with VersAnsi. The callback wraps ctx.Dialogues.Message and converts its text with VersUnicode. On success I clear NomFichier and Filtre so the next use of the shared dialog starts clean. On failure I leave them alone, since the arbiter has already been warned.

Deleting the message file is the awkward part. The client reads it after the launch returns, so I can't delete it right after EnvoyerOrdres. I hook OublierFichierMessage onto QCoreApplication::aboutToQuit, connected only once through a static flag, and I skip the hook when there is no application instance, as in unit tests. Tests should check the dialog's title and filter, that a cancel sends nothing, the field clearing after a good send, and that warnings reach Dialogues.Message converted.